The console has no way to print its usage, and given a --home folder that does not exist it quietly sets up a new installation there. A mistyped path should not silently create a folder. Wanted: a help option that prints the usage and exits, and a confirmation before a missing home folder is created.

Today ParseConsoleCommandLine knows only --home, --quit-after-paint and --bare-window as the console's own options. Everything else is passed on as a switch, so --help just ends up among the switches. A parse error prints only the bare message. RunConsole takes the folder from InstallationFolder and goes straight into SeedInstallation, so a --home path with a typo becomes a new installation without anyone being asked.

I'll add a help flag set by --help or -h, and a shared usage text that the header declares. RunConsole then prints it to stdout and returns 0 before any QApplication exists, and also appends it to the error output on exit code 2. The question about a missing folder needs a screen, so it comes after the application is created. It applies only when --home is given explicitly and is not a directory. On the offscreen or minimal platforms there is no one to ask, so the console refuses: it writes "... does not exist" to stderr and returns 1. Tests should check that --help exits 0 with output starting "Usage: corvanta-console". They should also check that a missing home under offscreen exits 1, names the path with "does not exist", and leaves no folder behind.